The fitting code keeps its own hard-coded list of fittable scoring parameters and their bounds: weights 0 to 100, expected length 1 to 1e6, ratios 0 to 1. Fitting should instead use the same parameter ranges the settings accept, so the two cannot drift apart.

Today FittableParameters builds its list by hand. It has the three axis weights with bounds 0 to 100, expectedLength with bounds 1 to 1e6, and then every entry of kRhetoricRatios and kOrganizationRatios with bounds 0 to 1. Those numbers duplicate what the settings-side parameter table already describes. If a range changes there, fitting would quietly search outside what settings accept, or miss part of the allowed range. I want the list derived from kParamSpecs instead. I keep every spec whose group is kAxisWeights, kRhetoricRatios or kOrganizationRatios, plus the one whose Real() is &ScoringParams::expectedLength, and I take its min and max directly.

One subtlety: the settings exclude the least value of expectedLength, while the fitter probably treats bounds as inclusive. The fitter moves expected length by factors, so from a positive start it never reaches that bound. I'll note this in a comment rather than special-case it.

A test should check that the fitted set and its bounds match the spec table, and that the set of parameters is unchanged.